The memory module's public surface carries helpers that nothing calls any more: a byte filler, a word clearer, a grow-without-copy reallocation and a grow-and-fill variant. They make the growth interface look wider than it is, and readers must work out which one is right. Only the growth path that is actually in use should remain. Behaviour must not change.

Today the memory namespace exports fill and clear_words, which are thin memset wrappers, and the buffer section exports reallocate and expand_filled next to expand. reallocate calls move_to with a doubled size when given 0 but copies nothing over, so the data is lost. expand_filled builds on it: it calls carry_over and then memsets the rest of the new area with a fill byte. The only grower that still seems to matter is expand, which goes through grow. Inside this file, expand_filled is reallocate's only caller. I am removing all four definitions and their declarations rather than turning them into static helpers. Keeping them would leave dead code that a later caller might pick up by mistake, for example using reallocate and expecting the contents to survive. move_to, carry_over and doubled stay, because grow and expand still rely on them. The header comment on growth, that a size of 0 means twice the old size, still describes expand.

The risk is a caller in another file that I have not yet checked. Dropping the declarations means the build will catch any such use. This goes with similar trimming elsewhere, where raw w1/w2 reads are replaced by accessors and unused helpers are dropped. No test covers behaviour here; the check is that everything builds and the existing growth tests for expand still pass, with the contents and terminators carried over.